When a settings file is broken, for example cut off partway through, loading it fails but still leaves part of its values in memory. Because the tone generation saves the settings afterwards, those stray values end up written into the previously loaded file. A failed load should leave the in-memory settings and working volumes exactly as they were, and the header comment should say so.

Right now Einstellungen_von_Festplatte_holen copies the main record into Einstellungen as soon as it parses. Only after that does it read the 1.4 record straight into Einstellungen1_4. If that second read fails, ok becomes false, but Einstellungen has already been replaced, Einstellungen1_4 may be partly overwritten, and Arbeitslautstaerken_uebernehmen still runs. A file that holds the whole first record but a short tail triggers exactly this. The header comment even describes it: "the records then hold what was read". The next save then carries those values into the old file.

My plan is to parse both records into locals first. For Version_1_2 files there is no second record, so I keep the existing path of applying Optionen_Grundeinstellung1_4 and raising the version to 1.6. I only assign to Einstellungen and Einstellungen1_4 once everything has succeeded. The Eichung assignments and Arbeitslautstaerken_uebernehmen move into the success branch as well, after the assignment. I considered restoring a backup after a failure instead, but reading aside is simpler and never touches global state at all.

The header comment needs updating to say that memory stays unchanged. The test should load truncated files whose values differ from those in memory, including one cut at 9256 bytes, and assert that both records are byte-for-byte unchanged and that Lautstaerke_links[3][2] keeps its value.